The unsupervised classification source, and the classifier and clustering code around it, have drifted from the project's formatting style. Some lines run well past the column width everyone else uses. Includes are out of order. Trailing comments are padded into columns that no longer line up. Running the formatter over these files produces a large diff, so any real change to them arrives buried in whitespace noise, and a format check would flag them. I want these files brought in line with the formatter's output with no change in behaviour, so later reviews show only real edits.

Several things in this file disagree with what the formatter would produce. Among the includes, "engine/rastersource.h" comes before "base/commonfun.h", while the rest of the list is alphabetical. The `GridSample` members carry trailing comments padded with extra spaces to line up. A number of statements run on one long line, such as the `wanted` computation in `gatherSample`, the `col0` computation, the `UnsupervisedRun` constructor and its initialiser list, the `KMeansParameters` static, the "std-dev" parameter entry, and the `gatherSample` call in `ClusterAndLabel`. The ISODATA lambda passed to `ClusterAndLabel` is laid out as if the call fit on a single line.

None of this is a defect in behaviour. The need is consistency. Mixed layout makes every later diff to these files noisy, and a formatting gate would reject them. The cleanest fix is to run the project's configured formatter over the file and accept what it produces. I do not want to hand-wrap to my own taste, because that would just drift again at the next automated run.

Most of the output follows directly from the configuration. Long argument lists break after a comma and continue aligned under the open parenthesis. Long assignments break after `=` and indent the right-hand side. The `std::move(ParamTable<R>()...)` chain in `sharedUnsupervisedParameters` is re-indented under a fresh line. In the ISODATA call, the lambda stays attached to the call and its body is pushed to align with the open parenthesis. That pushes the comment about minimum class size past the limit, so it gets reflowed onto two lines. The deep indentation there is ugly, and I could pull the lambda out into a named local to avoid it. That would be a code change rather than a format pass, though, so I leave the structure alone. The `row0` line and the long `Fail` message keep their single-line form, which is whatever the formatter decides. I should not add breaks it would only undo.

The include reorder is the only change with any theoretical risk. Moving "base/commonfun.h" above "engine/rastersource.h" could matter if one header quietly depends on the other being included first. The own header "processing/unsupervised.h" stays first, so any self-containment problem in it would already show. Still, the build needs to confirm the new order compiles.

The same pass belongs on the neighbouring files, so the whole area is consistent at once. That covers the header declaring `KMeanClassifyParam`, `ISODATAClassifyParam` and the `Fit` alias, the BPNN classifier, the clustering code with `RunIsodata` and `SortCentresByBrightness`, and the perceptron. There, one-line function bodies such as `Clone`, `CheckParameters`, `PrepareWorkers`, `symmetricUnit` and `HiddenSize` get expanded onto their own lines, and padded member comments get realigned. Any other files under the same configuration probably deserve the same treatment, which still needs a look.

No new test is needed, because the behaviour is unchanged. What has to hold is that the project builds, that the existing K-Means, ISODATA and BPNN tests give the same results as before, and that running the formatter again over these files yields no further changes. That last check is the real guard against the drift coming back.